The printer driver builds its command frames from two-character command codes written as bare string literals, such as "#o", "0#d", "0#i", "0#p", "0#q", "7$p", "#e" and "0#r". The same kind of literal appears in the receipt, display, report and error-reading code. Nothing names these codes or keeps them in one place, so it is hard to see which commands the driver sends, and a typo would go unnoticed. The codes should be defined once, under readable names, and used everywhere. The bytes sent to the printer must not change at all.

In this file the report, cash and cashier code builds payloads by gluing numbers and fields around literal command codes. periodicReportByDatesPayload appends "#o" after the kind. The by-numbers variant puts "#o" between the kind and the range. cashOutPayload and cashInPayload start with "0#d" and "0#i". Cashier login and logout pass "0#p" and "0#q" to cashierPayload. vatRatesPayload starts with "7$p", errorModePayload appends "#e", and DailyReport frames "0#r". The receipt, display and last-error code does the same with other codes. Nothing ties these to a single list, and nothing says what "0#r" means.

My plan is a shared header of named constants, printer_commands.h in the contract area, and each file aliases the namespace as cmd. I am not adding a function per command that wraps the concatenation. The payloads are shaped differently. Some codes are a prefix (kCashOut). Some are a suffix after a number (kErrorMode). Some are an infix (kPeriodicReport in the by-numbers variant). A constant keeps each builder's layout visible and only names the code. For the same reason the constants hold exactly the strings they replace, leading digit included where the old literal had one ("0#d" rather than "#d"), so that every frame stays byte-identical.

The edge case that matters is concatenation. If the constants are char arrays, then std::to_string(kind) + cmd::kPeriodicReport works because a std::string is on the left. But cmd::kCashOut + formatGeneralAmount(amount) needs an operator+ that takes the constant's type on the left. That is fine for a const char*. It is not fine for a string_view before C++26, and the header probably should be checked for this. Likewise, std::string payload = cmd::kVatRates must construct from the constant, and frame(...) and cashierPayload's const char* parameter must accept it. In the daily-records request I wrap the first constant in std::string for this reason.

Tests should pin the exact output of each builder against the old literal strings. Examples are periodicReportByNumbersPayload(1, 5, 2) giving "2#o1/5/", cashOutPayload giving "0#d…/", vatRatesPayload starting with "7$p", and errorModePayload(3) giving "3#e". The framed daily report command and the cancel, display and last-error frames should also compare equal to frames built from the raw codes.